This test fixture hand-rolls its own loop to fill sine-wave sample data with a fixed 0.5 amplitude. Other tests probably need the same signal. The sine generation should come from the shared test support code so the signal is defined in one place and stays consistent across tests.

Right now `writeSine` builds a `channels` × `frames` buffer and fills every channel with `0.5 * sin(2π·frequency·i/rate)` in a nested loop. It then passes that buffer to `audio::WavWriter::write` as pcm16 under the fixture's Samples directory. The loop is local boilerplate and likely duplicates what other tests do. I want the shared test-signals header to own sine generation, and the fixture to fill each channel with one copy of that signal. The vector fill constructor does this directly, and the buffer can then be const.

The shared `sine(frequency, rate, frames)` helper needs to keep what this fixture relies on. It should return `frames` float samples at 0.5 amplitude, starting at phase zero. If its amplitude or phase differ, pitch measurements in these tests could shift, so I need to check the helper's definition. Multichannel output still gives identical channels, as before. The existing pitch tests act as the regression check. They should pass unchanged, which pins down that the rendered samples are equivalent.